The ma stock counter sends no position details, yet after login the terminal still asks it for them as if it would. The positions page's detail list then waits on an answer that never comes. It should list at once what TradeCore already holds, with no messages to the user.

In OnCleanOrderUIData, when a login position query is pending, the code clears the position detail field list and starts a synchronous query. It skips this only when the counter is JZ or JZ_STK. That list of exceptions is the cause. Any other counter that also gives no position details, such as the ma stock counter, falls through and waits for a reply it will never get. Adding one more Order_Is… check would only repeat the problem the next time a counter is added. So I want to ask the counter whether it answers position detail queries at all, through Order_CounterAnswersPositionDetail from TradeCore's position queries header. I still need to check that this predicate returns false for both JZ counters and for ma stock, so their behaviour stays the same. Other places that query position details, such as the page's own "查询", probably need the same check.

A test should run a scripted session over the stock counter. On the positions page it clicks "持仓明细" and then "查询", and checks that no message box appears and that Order_IsQuerying is 0. The list should show a single row, 601398 with 1000 shares.